Tests that check what the code reports about missing or broken files grab raw stdout through gtest's internal capture API. That ties them to where messages happen to be printed and to gtest internals. The tests should check the messages through the logging path instead, so they keep passing if log output is routed elsewhere.

In this PiecesFile test, loading "story/absent.xml" is expected to fail. The test wraps that call in testing::internal::CaptureStdout and GetCapturedStdout, then checks that the captured text names "absent.xml". That works only while the logger prints straight to stdout, and it leans on an internal gtest API. Other tests follow the same pattern: SceneIndex, AnimationPlayer, FileSaveGame, SDLSoundSystem, HOScene and GLTexture. They should all move together, with a shared helper under support/ that captures log lines and can return them as text.

Here I make a scoped LogCapture before the load and take its text afterwards. The substring check stays exactly as it is, and so do the checks that pieceIds() and imagePath() are empty. Because the capture is scoped, it has to be created before the call whose message it expects. A test should still pin down that the failing load names the file it could not read.